The fast run of a group does not use the available threads well when there are few models. Each model's pass over the whole group, which is the largest unit, computes the information tables for every grid scale one after another inside a single task. The run then waits on a handful of long tasks while other cores sit idle. The whole-group work should spread across threads at the level of individual scales and models, so that wall time drops on many-core machines. Results, progress reporting and cancellation must stay exactly as they are today.

Today `run_fast` works in three parallel phases. The first, over units (the whole group plus each fold), gathers fold rows and computes response bins. The second, over (unit, scale) pairs, builds each grid and its I_Y. The third, over (model, unit) pairs, calls `sie_from_info`. That last call computes the residual bins and then loops over every scale serially, calling `code_information` each time. So a single task does S tables on the full data set, and there are only K such tasks. With few models the parallel loop's tail is set by those K long tasks. The fold tasks are smaller and finish early.

The cost sits in the `code_information` calls, and every one of them is independent once its inputs exist: I_Y needs the response bins and the grid cells, and I_e needs the residual bins and the grid cells. I want to restructure the work into two rounds. The first round produces all inputs that need only the rows. That means the residual bins and R² for each model on the group, the group's response bins, each group grid as its own task, each fold unit (gather, bins, grids), and the residual bins and R² for each (model, fold). The largest pieces come first in task order. The second round runs one task per table: per (unit, scale) for I_Y and per (model, unit, scale) for I_e. It goes unit-major so the whole group's tables start first. Weights and profiles are then assembled serially, which is cheap. I could instead just split `sie_from_info` per scale inside the existing model loop, but then I_Y and grids would still be a separate phase with its own barrier. Residual binning would also stay coupled to the table work. Flattening everything into independent slots is simpler to reason about.

To keep the fast path numerically identical to the serial one, I'll pull the shared pieces into helpers. One computes a unit's grid at scale s with the cancellation checks around it. The other builds a `ModelProfile` from I_Y, a span of I_e values and the cell counts, including the bias and `weigh_scales`. `scale_info` and `sie_from_info` will call the same helpers, so both paths use one code route. To do that, `scale_info` pre-sizes its vectors instead of pushing back.

There are a few subtleties. In the first round a (model, fold) task cannot read `unit.y`, because the fold unit is filled in the same round. It has to gather the fold's y and predictions itself. Every task writes only its own slot: `e_bins[i*U+u]`, `I_e[(i*U+u)*S+sc]`, `I_Y[sc]`, `fold_R2`. That is why the vectors are sized before the loops, and nothing needs a lock. The weights need every I_Y, so they are computed after the second round. When F is zero, the (model, fold) branch that divides by F gets no tasks, because K·F is zero. Whether S can be zero here probably depends on the earlier scale validation, which I should confirm.

Progress moves from per-(model, unit) tasks to per-table tasks. Each model's counter starts at U·S and reports when it reaches zero, so each model reports once, and `models_done` stays monotonic. I'll keep `ctx.check_cancel()` at the start of every table task and inside the grid helper, so cancellation remains as responsive as before.

Tests should pin down that `run_fast` gives the same E, profile rows (scale, I_Y, I_e, E_r, n_cells, bias, weights), fold_E, R2 and fold_R2 as calling `scale_info` plus `sie_from_info` per unit, with no tolerance, for several thread counts. That should include one model with many folds, many models with no folds, and a single scale. They should also check that each model name is reported exactly once with a non-decreasing fraction, and that cancelling mid-run still aborts.